The grid-square parsing code has a digit-check helper with a very generic name, and that name probably clashes with, or is easily confused with, a similarly named helper elsewhere. It should get a name tied to grid-locator parsing, and grid validation should keep behaving exactly as it does now.

Right now `IsDigit` takes a `QChar` and returns true only for '0' through '9'. `IsGridSquare` uses it to check positions 2 and 3 after the two field letters are checked with `IsFieldLetter`. The check itself is correct. The trouble is the bare name `IsDigit`, which is the kind of free-function name that probably collides with another helper somewhere in the project. I still need to look at how the linkage of these helpers is set up. A name in the same style as `IsFieldLetter` makes it plain that this is a grid-specific check.

I considered swapping in `QChar::isDigit` instead. I am not doing that, because it accepts non-ASCII Unicode digits, which would change which strings count as grid squares. The fix is a rename only. Every call site in this file must use the new name, and I should search the project for any other users of the old name.

A test should confirm that "FN31" and a six-character square with letters in positions 4 and 5 are still accepted. It should confirm that "DL100R" and "MD047R" are still rejected, and that a non-ASCII digit in position 2 or 3 is still rejected.